The man page tests do not cover the `qelmap` program. The check that every shipped program and file format has a manual page does not list `qelmap.1`. The check that a program's `--help` output and its page name the same options does not list `qelmap` either. As a result, `qelmap` could ship with no page, or with a page that no longer matches its options, and nothing would flag it. Both checks should cover `qelmap` the way they already cover the other tools.

Two tests govern the manual pages. `EveryProgramAndFileHasAPage` walks a fixed list of page names and asserts each one is present in `pages()`. `HelpAndPageNameTheSameOptions` walks pairs of program and page, runs the program with `--help` in a temporary directory, and compares the options it reports with those `pageOptions` pulls from the page. Neither list mentions `qelmap`, so its page and its help text are never checked. The fix is simply to add `qelmap.1` to the first list and the pair `qelmap`/`qelmap.1` to the second. That keeps the existing structure and does not invent any discovery mechanism; scanning the bin directory would pick up test helpers and is a bigger change than the gap calls for.

For the new entries to pass, a `qelmap.1` page probably has to exist wherever `pages()` looks, and `binPath("qelmap")` must resolve to a built binary. I still need to confirm both in the build and install setup. The options in `qelmap --help` must also match what `pageOptions` extracts from the page, in both the bold-macro and inline forms it reads. An option present in only one place will fail the test, and that is exactly the drift the test is meant to catch.

The longer programs list no longer fits the old packed layout, so I reflow it to one pair per line. The long condition in `pageOptions` gets re-wrapped for the same line-length reason. Its behaviour does not change.